Several GTK tests that drive the toolkit through real X input each carry their own copy of the same helpers. Each has its own way to find a widget's centre on screen, its own timer-driven script of waiting steps, and its own GTK start-up with animations off. The copies have drifted slightly in form and in what they report, so fixes made in one miss the others. The session test that walks through the menu, the dialog, the message box and quitting should use the shared GTK window test support. Its behaviour and diagnostics should stay as they are: a 60-second limit, a per-step trace, and a state dump when a step waits in vain.

This session test starts GTK itself, with xvtp_gtk_start and the gtk-enable-animations setting turned off. It defines a Centre function that maps a widget's allocation to root coordinates through gdk_window_get_origin, and it runs its steps with a hand-written Step, Script and Tick. Tick polls every 25 ms. It checks a deadline set 60 seconds after start, prints each step's elapsed time to stderr, and on timeout does several things: it reports the step it was waiting for, dumps the core and GTK text of the user and password fields, cancels any open question, and destroys the task window so that xvt_R3FNT_system returns. At the end the test removes the timeout source by hand if it is still alive.

The shared header already holds a Script with Start, Done and a destructor that removes its source, and it already starts GTK for the application-window tests. Other tests that are being moved to it at the same time also carry their own Centre and WaitUntil. So the right move is to lean on gtkwin. StartGtk replaces the start-up and animation lines, and it goes under ASSERT_NO_FATAL_FAILURE. RootCentre replaces Centre at every call: the click helper, the checks that compare the dialog's centre with the task window's, the clicks into the user and password fields, and the click over the task area before ctrl+n. The steps go into gtkwin::Script with a 60-second limit, which keeps the old deadline. I could keep the local Tick and only share the centring, but then the timeout handling would stay duplicated, and it is the part most likely to drift.

The shared Script does not know this test's dialog, so the dump on timeout cannot live there. I pull it out into a GiveUp function and hand it over through OnGiveUp. GiveUp keeps the order the old code used: it reports the field texts, then cancels the question dialog, then destroys the task window. Answering the message box and closing the task window is what lets the application's loop return, so both must still happen when a step stalls. The "timed out waiting for" failure itself is probably reported by the shared Script now, and I should check that it names the stalled step. Trace stands in for the per-step stderr timing.

After the loop returns, the checks read the script through its accessors. If it neither gave up nor finished, I add a failure that names Waiting(), the step still pending. Then I expect GaveUp() to be false and Done() to be true. The manual g_source_remove goes away, because the Script's destructor removes a live source. I should confirm that removal is still guarded against a source already gone. The script lives until the end of the test body, after xvtp_gtk_stop, so I need to check that removing the source then is harmless.

There are edge cases. The two old centring variants differ in form. This one adds the allocation offset only for widgets without their own window, while the other zeroes the offset for widgets with one; the arithmetic is the same either way. This one also returns false when there is no GdkWindow, so RootCentre should keep that guard. The shared Script's tick interval differs from 25 ms, which is harmless because every step waits on a condition.

No new test is needed; the session test itself pins the behaviour. It should still pass under xvfb-run with the same screenshots, the same centring checks within 40 pixels, and gRunning back at zero. A stalled step should still produce the field dump and end the run instead of hanging.